When a print job targets a user-selected printer, the print dialog it opens has no tie to the tray form. The form's menu stays live during that dialog, so the server could be restarted mid-request. The dialog should behave like the other request-level modals, such as handler message boxes, with the menu disabled until it closes.

The header declares CreatePrintJobHandler with only the manager, message type, id and body, and DefaultHandlerFactories takes no arguments. So the handler builds its printer targets with no way to be handed a print dialog owned by the form. Handler message boxes already pass through the form and its request-modal counting, and a TRequestModal guard keeps the menu disabled. The print dialog for user-selected printers gets none of that. I'll make TMainForm an IPrintDialog whose Execute wraps its own TQtPrintDialog member in TRequestModal. The form then passes itself as targets.printDialog to DefaultHandlerFactories. It builds those factories only when options_.handlers is empty, so injected handlers are left alone.

CreatePrintJobHandler gains a TPrinterTargetOptions argument that defaults to {}, so existing callers and tests still compile. The handler itself presumably copies these targets, which still needs a check. The form must outlive every connection, as the factory comment now says. The test should call Execute through the IPrintDialog interface. It should check that the printers combo box appears, that the menu items are disabled while the dialog is up, and that Escape returns false and re-enables the menu.